Our RFC 3339 parser doesn't behave like Go's time.Parse with the RFC 3339 layouts. Today it rejects one-digit hours by default. Its fraction handling is a min/max range, which fits neither the fixed-width nano layout nor the free-form one. Its errors only say "parsing time "<text>" ...". We want Go-compatible acceptance and error texts that name the layout and the failing element, and a way to shift an instant by nanoseconds while keeping its offset.

Right now Rfc3339Options has min_fraction_digits (default 0) and max_fraction_digits (default 9), plus one_digit_hour off by default and utc_only. Error text is only promised to begin with "parsing time "<text>"". A min/max pair can't express the two behaviours callers need. One needs an optional fraction of any length with digits past nine dropped. The other needs exactly N digits with a required ".". The current comment about digits past nine being "read and dropped when 10+" also conflicts with a max of 9. So I'm replacing both fields with a single exact_fraction_digits, where -1 means optional and of any length. one_digit_hour now defaults to true, since Go accepts "T9:05:00Z". I'm adding a layout string_view so error messages can quote the layout, defaulting to "2006-01-02T15:04:05Z07:00".

The doc comment gets the three error shapes: cannot parse "<rest>" as "<element>", day out of range, and extra text. The parser implementation has to produce exactly those strings. Every caller that set min/max fraction digits probably needs to move to the new field, and someone should check what those callers rely on. I'm also declaring AddNanos next to NanosBetween, keeping the offset. Its overflow behaviour near the int64 edges still needs settling in the implementation. Tests should pin down several things: "T9:05:00Z" accepted by default, a missing "." rejected when exact_fraction_digits is set, more than nine digits truncated when it is -1, February 30 giving "day out of range", and trailing text giving the extra-text message with the rest quoted.